Several types still carry an old "T" prefix: the skip list, the palette set, and the preview window's zoom, request, source and skip-list types. Most of the code no longer uses that convention. The inconsistent names make the code harder to read and search. Rename these types to plain names, with no change in behaviour.

The entry plan header stores a `const TSkipList*` and takes one in its constructor. The run context, the convert and preview commands, the preview window's declarations and the tests all name the skip list the same way. `TPaletteSet` and the preview types `TPreviewZoom`, `TPreviewPicture`, `TPreviewRequest`, `TPreviewSkipList`, `TKeepState` and `TPreviewSource` also keep the prefix. I won't alias the old names with typedefs for a transition period. That would leave two spellings alive and defeat the point. So every use moves in one go: the header and source of `EntryPlan`, `RunContext`, the CLI entry points, the preview form and both test suites. The preview picture becomes `PreviewSheet`, because that is what it holds. The keep state becomes `KeepBoxState`, because it describes the check box. `TGame` keeps its name for now. Some comments still mention `TPreviewForm`, and I should check them.

Nothing here changes behaviour, so no new test is needed. The existing skip-list and convert-again tests, updated to construct with `SkipList::FromText`, must still compile and pass. A clean build over the whole project will catch any spelling of the old names I miss. I also need to keep the comment column alignment in `RunContext` tidy, since the names get shorter.